The GIMP 3 test harness cannot check what the plug-in does when memory runs out. We need a batch-GIMP test where a huge layer makes the plug-in fail. It should return a clear execution error and leave the image untouched. We also need a way to confirm the plug-in logs no GLib warnings or criticals, so quiet failures are caught.

Today `Gimp3Session::run` writes the job to job.py. It then writes a run.sh that changes into the session dir and exports GIMP3_DIRECTORY before launching GIMP, either in batch or on a virtual display with a helper. Nothing bounds how much memory the processes can take. A test that wants the plug-in to hit an allocation failure on a 100-megapixel layer would instead just consume the machine. I'll add a trailing `memory_kib` parameter defaulting to 0. When it is positive, run.sh gets a `ulimit -v` line before GIMP starts. A shell ulimit is inherited by GIMP and every plug-in child, which is what I want; setting limits from the C++ side would also cap the test process itself. The default keeps existing callers unchanged.

For warnings, I'll scan `log` line by line. I keep lines that mention "(ostrivo:" together with CRITICAL or WARNING, and skip any mentioning "Broken pipe", since the plug-in sees its pipe closed when GIMP quits and that is noise. The new memory test should assert the exact error text, that the image stays clean, and that there are no complaints. A separate test should check that a normal run has no complaints.